Programs carry their message catalogs by having the catalogs appended to the built program file, with the directory location patched into a marker inside it. Anything that rewrites the binary afterwards, `strip` in particular, drops the appended data, so a stripped program silently loses its translations. The runtime side also relies on reopening its own file through /proc/self/exe. I want catalogs embedded so that they survive `strip` and other post-link rewrites, and are read straight from the loaded program. A program must still translate with no catalog files beside it.

Today the store finds its catalogs through the 44-byte `CatalogMarker` array. It holds a 36-character text that the embedding tool searches for in the program file, and the tool writes the directory offset into the last 8 bytes. To see the patched value rather than the compile-time zero, the runtime reads the array through a volatile pointer. `OwnDirectory` then opens /proc/self/exe and walks the directory with `ReadCatalogDirectory` over a `QIODevice`. `ReadCatalogData` reopens the file and seeks to each entry.

The weak point is that the catalogs live after the end of the program file. `strip`, and any similar tool that rewrites the binary, keeps the sections and drops the trailing bytes. The patched offset can then point at nothing. The whole scheme also depends on the file being readable at run time and on the marker text occurring exactly once.

I could keep appending and try to protect the data, but that keeps fighting the toolchain. Instead the embedding tool will write a C++ source that holds the catalogs as read-only data, so they become an ordinary part of the linked program. The block starts with the marker, then an 8-byte directory offset, then the catalogs and the directory. All offsets are relative to the block's start. The generated source hands the block over through a `CatalogBlockRegistration` object whose constructor runs before main. That constructor stores a `QByteArrayView` in `OwnBlock`. I declare `OwnBlock` `constinit` so that it is constant-initialised and cannot be reset after a registration from another translation unit has already filled it. `OwnDirectory` stays a lazily built static, now computed by `ReadCatalogBlock(OwnBlock)`. With no registration the view is empty and the result is an empty list. The marker, the volatile reads, `EmbeddedDirectoryOffset`, `CatalogMarkerText` and the /proc/self/exe path all go away.

`ReadCatalogDirectory` changes from a `QIODevice` to a `QByteArrayView`, so its bounds checks must be exact rather than relying on failed reads. `ReadWord` rejects a position past the end and any position with fewer than 8 bytes left. The path bytes become a slice. That slice is in range because `next` must be greater than `pos + CatalogEntryFieldsSize` and not beyond the data size. Entry offset and size are still checked against the data size before an entry is kept, which keeps the later slice in `ReadCatalogData` in range. The rule that each entry lies beyond the previous one still prevents loops. `ReadCatalogBlock` reads the directory word at `CatalogMarkerSize`; a block cut short before that word yields nothing.

Other pieces have to follow. The header needs the new `ReadCatalogDirectory` signature, `ReadCatalogBlock`, `CatalogBlockRegistration` and `CatalogMarkerSize`. The marker text accessor has to go from the header. The embedding tool now keeps the marker text itself and emits source instead of patching the program, so it no longer has to strip previously embedded catalogs. The build has to compile and link that generated source into the program. That build wiring still needs a look.

The existing directory tests can pass a byte array directly instead of wrapping it in `QBuffer`. A new data-driven test should check three blocks through `ReadCatalogBlock`. A whole block with its directory at 256 should yield the one path. A block cut one byte short of the end of the offset word and an empty block should both yield no entries. The damaged-directory cases should keep ending cleanly on byte views.